The power-loss test interrupts many commands and checks that nothing finished is lost and nothing being changed is damaged. It never exercises merging a mod archive with its removed list, though. Its checks would also pass an archive left holding some of a merge's replacements and not the rest, because each entry on its own looks fine. A merge is meant to be one change. After a cut at any point, the archive should hold every entry as before or every entry as after, and the test should report anything in between as its own kind of harm.

Today each scenario in the power-loss test names a setup, a command, the status it should return, a reopen command and the journal name it must not leave behind. After each simulated cut, the test asks keg_check::JudgeInterrupted to compare the reports before, after and now, and turns each finding into a Harm. That judgement works entry by entry: an entry lost, an entry damaged, the directory damaged, a journal left over. For most commands that is enough. A merge, though, replaces, adds and removes several entries at once. A state where e03 is new but E06 is still old passes every per-entry check and still breaks the promise that a merge is one change.

I want a per-scenario flag, false by default, so existing scenarios keep their current judgement and only the ones that promise atomicity opt in. When it is set, I take keg_check::EntriesOf of the archive now and compare it with the entry sets before and after. If it equals neither, I record a new Harm::HalfDone. A whole-set comparison against both ends is the right test because it needs no knowledge of which entries the command touches. I put HalfDone before StaleSlots in the enum and give kHarmNames a matching string at the same position. kHarmCount comes from Harm::None, so the array size follows without further edits, but the order of the names has to match the enum exactly. I should probably check that the way findings are mapped with HarmOf and tallied in Figures needs nothing new for an extra harm.

The setup needs a mod that makes the merge hard. I build a second archive from BaseEntries in which e03 is replaced by a shorter compressed entry and E06 by a longer raw one. e05 is dropped and e045 is inserted in its place, and a large raw z1 of 70000 bytes is appended. Running diff other.keg with --out mod.keg then produces the mod and its removed list naming e05, and I unlink other.keg so it cannot affect anything. Using the real diff command means the mod is exactly what users would merge. Having both shrinking and growing replacements, an insertion and a removal exercises every kind of change a merge applies.

The scenario runs merge mod.keg and expects status 0. It reopens with -list and expects kJournal gone, as the default scenarios do. The test should show that at no cut point does the entry set match neither end, and also that the usual per-entry harms stay absent for this command.